A printed body reports three things: the blanks it printed, the row of its last line, and the pages it turned. Nothing reads the page count, so it is dead weight in the result and in the pen that keeps it. Remove it so that the body's result carries only what callers use.

Right now the pen helper in disposer_corps keeps an int pages member. Its nouvelle_page() increments that member on every call, including calls made while m_mesure is set, and only then turns the real page on m_imp. disposer_corps then returns {k, ligne, plume.pages} into CorpsImprime, whose comment describes three things. As far as I can tell no caller reads pages. It is also easy to misread, because in measuring mode it counts pages that were never turned.

I would rather drop the count than make it accurate. Keeping it "just in case" means defining what it means while measuring, and no caller needs that. So I remove the member and the increment, shorten the return to {k, ligne}, and take pages out of CorpsImprime along with the words about it in its comment. I still need to search for any reader of .pages elsewhere before deleting it. A build will catch any I miss. Printing behaviour does not change, so the existing layout tests should pass as they are. There is no new behaviour to pin down.